Right now the demo church the generator builds has giving tables that are empty apart from a couple of permissions. Nothing in it exercises batches, gifts, deposit reports or statements. Anyone trying the giving features against demo data, or testing reports, has nothing realistic to look at. The demo should hold about two years of giving: Sunday batches whose control totals and counts match their gifts, only the most recent batch still open, and givers with distinct envelope numbers. It should stay deterministic for a given seed, like the rest of the demo.

The demo generator already fills in people, some doubled people with a record of merges, and two years of attendance. For giving it only creates the empty tables and two permissions. The digest test, churchOfTheSeedIsUnchanged, pins seed 7 on kToday row for row, and its comment describes giving as empty. Once the generator makes gifts, that digest changes on purpose. I record the new hash and update the comment to say "two years of giving". That test and sameSeedGivesTheSameChurch guard determinism, so the new giving data must come from the same seeded random source the rest of the generator uses, and not from anything keyed to the wall clock.

A hash tells me the data hasn't changed. It doesn't tell me the data is coherent. So I'm adding a separate test, givingBatchesBalance, that states the invariants the giving code and reports depend on. First, there is a real volume of gifts, more than 1000, so reports have something to show. Second, for every Gift_Batch, Control_Cents equals the sum of Gift_Line.Amount_Cents over its gifts, and Control_Count equals the number of its gifts. The deposit report totals lines per gift, so a mismatch would show up there as an unbalanced batch. Third, exactly one batch has Closed = 0, and its Batch_Date is the maximum. That matches how a church actually works: past Sundays are closed and the current one is still being entered. Fourth, COUNT(*) minus COUNT(DISTINCT Envelope) over Giver is zero, so no two givers share an envelope. Gift import matches givers by envelope first, so duplicates would make that matching ambiguous.

There is one edge to watch in the batch check. A batch with no gifts would make the SUM subquery return NULL. The `<>` comparison would then be NULL and not count as a mismatch, so the generator should simply not create empty batches. The open-batch check compares against a single-element list, which also fails if two batches share the latest date and both are open.